The library only offers the float 9/7 wavelet. Users want a reversible integer 5/3 path on int32 planes. That path needs a clear failure when the samples are too large to fit in 32-bit coefficients at the requested number of levels, instead of silently wrapping.

This file holds the error message texts as inline constexpr format strings, such as kLevelsNegative. Another list builds the failures from the same texts, and a FailureTable test checks each failure against its text and its group. The new reversible 5/3 kernels sum modulo 2^32 and halve with arithmetic shifts. Each level of lifting can widen the range of the coefficients, so large input samples plus many levels can overflow int32. Wrapping keeps the transform invertible, but the coefficients no longer mean anything to a reader, for example in the integer dwtRenderView. So the integer entry points need to refuse such input with their own error.

I'm adding kCoefficientsOverflow next to kLevelsNegative. It follows the same "Error: %s(), ..." pattern, so the caller's name fills in as it does for the other messages. It goes in the unsupported group, because the input is valid but out of range for this path; it is not an io failure. The failure list gets a matching coefficientsOverflow entry with the identical text. The FailureTable test must pin the pairing of failure, group and message. The bound check itself lives elsewhere and still needs tests at the edge of the limit.